The NF-e item builder in TDMNFe::PreencheItem chooses which PIS and COFINS values to read from the item row based on the tax group ("Aliq" or "Qtde"). That choice is written inline inside a long routine that needs the whole data module and a real item row to run, so nobody can test it alone. I want the group-to-values mapping to be testable without the data module and shared with the other note-assembly helpers. The note's output must not change.

Today PreencheItem sets the PIS CST and warns through AvisoCST when the CST is not recognised. It then reads pis_PIS_Grupo. For "Aliq" it fills vBC, pPIS and vPIS. For "Qtde" it fills qBCProd, vAliqProd and vPIS. For any other group it fills nothing. COFINS follows the same pattern with the cofins_ columns. Because all of this lives in the data module's method, the branch can only be reached by building a full item.

The assembly namespace already holds free helpers that fill a target structure, such as PreenchePagamento, and the address and duplicate helpers are moving there as well. So I'm putting PreenchePIS and PreencheCOFINS there, each taking the row, the group text and a reference to TPIS or TCOFINS. The group is passed in rather than read inside the helper. That lets a test drive each branch directly, and it keeps the column reads identical to today. The CST and its warning stay in PreencheItem because AvisoCST belongs to the data module; the header comment should say that the CST is the caller's job. I considered one generic template for both taxes, but the field names differ (pPIS vs pCOFINS, vPIS vs vCOFINS), so two small functions read more clearly. The header needs forward declarations for TPIS and TCOFINS.

The group comparison stays an exact match with no trimming or case folding, as it is today. A test should pin each case: "Aliq" fills only base, rate and value; "Qtde" fills only quantity, value per unit and value; an empty or unknown group leaves the structure untouched. The same three checks apply to COFINS.